The eyedropper's magnifier panel has no implementation yet. A sampling run needs a small window that follows the mouse and shows an enlarged grid of the screen pixels around the pointer, with the centre pixel clearly marked. That way the user can see exactly which colour will be picked. It has to refresh on a timer while the run is active. It must behave sensibly when the pointer is at or beyond the desktop edge, when it is drawn before any sample exists, and when the host cannot create its panel or raster.

The magnifier source is only a placeholder today. The shared header already declares the opened callback, the draw callback, the timer tick and the COLORREF splitter, and `SamplingState` carries the desktop DC and rect, the panel and raster function tables, and a `magnifier` pointer. Nothing behind those declarations does any work yet. I am also switching `colorref_split` from three out-pointers to returning a `ColorTriple`, and `picked` is becoming a `ColorTriple` too. Any caller still using the old out-parameter form, or indexing `picked[...]`, probably needs updating. I still need to check where those are.

Creation allocates the panel struct with the plugin allocator and returns null if that fails. I clear the whole struct first so the colour arrays start at zero, which means a draw before the first tick paints black rather than garbage. Then I create the host panel and a raster of `kSpoitRaster` square. If the host panel comes back null, I return the struct without wiring any callbacks. The sampling run checks for that and ends at once, which is simpler than unwinding half a setup here. Otherwise I register the struct as user data and set the opened and draw callbacks, the `kSpoitPanelSize` dimensions and the requested position.

Drawing does nothing in `DRAW_MODE_NONE`, before the panel has reported itself opened, or when the raster failed to create. That covers the host calling draw early or the raster being missing. Otherwise it fills one `kSpoitCellSize` box per cell of the `kSpoitCells` grid. The grid is 15 across, which makes the centre index 112. It then marks the centre with a 6-pixel box at (42,42) in the inverse colour and a 4-pixel box at (43,43) in the true colour, so the marker stays visible on any background. Last, it blits the raster onto the panel at (8,8). I considered drawing a glyph the way the picker's crosshair does, but two boxes are enough at this scale and avoid a palette table.

The timer tick reads the cursor and samples a square centred on it. The cursor can sit at extreme coordinates, so I compute each sample position in 64-bit to avoid signed overflow near the int limits. Any sample outside `desktop_rect` (left/top inclusive, right/bottom exclusive) stays black rather than calling `GetPixel` off-screen. Inside the rect, `GetPixel` may still fail and return `CLR_INVALID`. Because the split drops the top byte, that value reads as white, and the header comment says so rather than my adding a special case. After filling the arrays, the tick asks the host to redraw the panel.

The splitter itself just takes bytes 0, 1 and 2 as red, green and blue into the triple's `a`, `b` and `c`. That matches how the picker code already uses `ColorTriple` for RGB.

Tests should check the following:
- Splitting 0x00BBGGRR yields (RR, GG, BB), and `CLR_INVALID` yields (255, 255, 255).
- A tick with the cursor near a desktop corner leaves the out-of-rect cells black and fills the in-rect cells.
- A cursor at INT_MAX or INT_MIN does not overflow.
- A draw before the panel is opened, or in `DRAW_MODE_NONE`, touches nothing.
- A draw before any tick shows black.
- The centre marker uses the inverted colour for the outer box and the true colour for the inner one.
- Creation failure of the allocation returns null, while failure of the host panel returns a struct with no panel.